The socket code turns asio error codes into the reason text passed to close(), using a helper called just `describe`. That name says nothing about what is described. It makes the close paths in the resolve, connect, TLS handshake, write and read handlers harder to read. It could also clash with another `describe` elsewhere in the project. I want the helper to have a clear, socket-specific name. The close-reason strings users see must stay exactly as they are now.

Right now `describe` takes an asio::error_code. For asio::error::eof it returns "Socket closed by remote peer", and for anything else it returns error.message(). Every failure path in StreamSocket calls it to build the close reason. That covers the resolver callback in beginConnect, the error branch of onConnected, the TLS handshake callback (which adds the "TLS: " prefix), and the completion handlers in pumpWrites and pumpReads. The only problem is the name. It is generic enough to be confused with, or hide, some other `describe`, and at each call site it does not say that the result is a socket close message.

I will rename the helper to something that states its job and leave its body alone. I could keep the name and qualify it with a namespace instead. But every caller is in this file, and a descriptive name reads better at each `close(...)` call than a qualifier would. The eof special case and the fallback to message() stay the same. One quirk: onConnected receives a std::error_code but passes it to a function that takes asio::error_code. That already compiles today, so the types are probably aliased, and a rename does not change it.

Besides the five call sites here, I still need to search the project for any other use of `describe` that might mean this helper. I also need to check how the helper is declared, since if it is not file-local, other files may depend on the old name. Tests should pin the strings. An eof on read should close with "Socket closed by remote peer". A failed handshake should still start with "TLS: ". Other errors should still pass message() through unchanged.